The About window always shows the "Сайт:" and "E-Mail:" rows, even when the build was given no web page or mail address, so users see an empty field. A row whose address was not given should be left out entirely. Tests also need a way to give the window known addresses instead of the ones set at build time.

Today TForm_About takes its addresses into homePage_ and mail_ from the build-time values, and FormShow writes them into Label_URL and Label_Mail. The caption labels "Сайт:" and "E-Mail:" are built inline in the constructor and added to the grid without being kept anywhere. Because nothing holds them, they can't be hidden. With an empty address, the window shows a caption with nothing after it.

I'll keep the two captions as members, Label_Site and Label_EMail, and add SetAddresses so a caller can replace homePage_ and mail_ after FormCreate. In FormShow I set each caption and its value label visible only when that address is non-empty. Doing this on every show, instead of once at construction, means an address changed between two shows takes effect on the next one. The existing test compares against gui::HomePageUrl() and gui::SupportMail(). Those values could be empty in some builds, so it should set fixed example addresses first. A new test should cover two cases: only the mail left out, and both left out.